The View menu commands do nothing when chosen from the menu, the toolbar or their shortcuts. These are View mask, pixel grid, character grid, the zoom levels, AutoZoom, and the Zoom In and Zoom Out toolbar buttons. They should toggle or change the view as their labels promise, so users can inspect the graphic.

The frame's event table has a "View commands" section, but it holds no entries, so command events for IdViewMask, IdPixelGrid, IdCharGrid, the zoom items, IdAutoZoom, IdZoomIn and IdZoomOut reach no handler. The ZoomIn and ZoomOut methods already exist but nothing wires them to the toolbar. I am adding handlers for each command in a separate view-commands source file and routing them from the table. The zoom levels are a contiguous block of ids starting at IdZoomFirst, one per zoomIndex. One EVT_MENU_RANGE entry from IdZoomFirst to a new IdZoomLast (2074) therefore covers every level, and this beats listing each id. OnZoom works out the index from the event id and rejects anything out of range.

The toolbar buttons use EVT_TOOL and go to thin wrappers around ZoomIn and ZoomOut, which already stop at zoomIndex 0 and at MaxZoomIndex. A check item reached through an accelerator is not toggled by the toolkit, so each handler sets its own check state. View mask refuses to turn on when there are no graphics or when useMask is off. Tests should cover the range ends: the tool enable states at index 0 and at the maximum, and that the menu check follows zoomIndex.